Some of the desktop GTK code still manages GLib and WebKit allocations by hand, pairing each one with a separate free or unref call. Reading the process command line is one such spot. These resources should have their ownership tied to scope, so cleanup cannot be skipped or forgotten as the code changes.

Today current_process_image reads /proc/self/cmdline with g_file_get_contents into a raw gchar pointer. It copies the bytes into a std::string and then calls g_free on the buffer. That works, but the free is a separate statement the reader has to track. Any early return or exception placed between the read and the free would leak the buffer. I want a scope-owned wrapper whose out() hands g_file_get_contents a pointer slot and whose get() exposes the buffer, so the free happens on destruction. The wrapper's name, GString_, is unclear, since it owns a plain gchar buffer rather than a GLib GString. Its exact semantics still need a look.

Ownership on the failure path still matters. When the read fails the pointer is either untouched null or owned, and freeing null is harmless, so either way should be fine. The parsing of NUL-separated arguments stays as it is. A test should check that argv round-trips the current process's arguments, including empty ones. I am also wrapping the WebKitUserScript in the page bridge in the same way.